A new story now passes through an opening scene between the title and the player set-up, and the kept new-story key script now walks through that opening. The stage screen test still presses Space at fixed absolute frames, so its pause open, pause close and resume checks no longer fall during stage play. The test needs to follow the opening's length again.

The test presses Space at frame 100 and again at 160, runs 170 frames and reads the mode after resume at frame 170. Those numbers were chosen when the story reached stage play right after the set-up. The kept script now spends some frames in the opening first, which shifts everything later. The shared story-start header now exposes the opening's length as a constant, and kStoryStartFrame is already derived from it. So I offset every absolute frame here by that constant: the script lines, the run length and the resume check. Hard-coding 155, 215 and 225 would work too, but it would break again if the opening changes. The sibling pause, save and new-game tests use the same offset, so this one should match them.

The other frame checks in the callback are probably keyed to the recorded playFrame or to the mode rather than to absolute numbers, but I still need to confirm that. The run length is int64_t, so the sum needs a cast. The test should still show the strip during play, the pause panel opening and closing, and a resume at the last frame.